The document class shows its two exception messages, for loading or saving the work file and for reading a BMEcat file, as inline German text with bare numbers 202 and 205. The same codes and wording probably appear elsewhere too. They should come from one shared place so that they stay consistent and can be maintained in one spot.

Today CQuirvelDoc::Serialize catches std::exception and calls Ui().ShowError(202, ...) with a long German literal marked _ansi, then throws CUserException. DoLoadBmecat does the same with 205 and its own literal, then returns FALSE. The error code and its message sit only at the call site. Any other place that reports the same failure has to repeat both and keep them matched by hand. I want named codes and texts kept together in the error-report dialog's header. Both handlers will then call ShowError(ErrorCodes::kWorkFile, ErrorTexts::kWorkFile) and ShowError(ErrorCodes::kBmecatLoad, ErrorTexts::kBmecatLoad), and that needs an include of dialogs/ErrorReport.h.

The control flow stays as it is: the CUserException rethrow, the FALSE return, and the checkpoints around them. The constants have to keep the values 202 and 205 and the exact wording, including the "\n" line break and the ANSI encoding. Otherwise users would see different text or codes. I still need to check that those constants have the type ShowError expects. A test should confirm that both constants equal the old numbers and strings.